When a page movie shows its controller bar, the bar does nothing: clicking it neither pauses nor resumes the movie nor moves it along. The bar also goes undrawn and unrefreshed as the movie plays. A click on the bar should work the movie and should not also fall through to the page underneath.

Today MainWindow::Dispatch hands every LButtonUp to runtime_.pages.LeftButtonUp when running, unless an enlarged movie is shown. On the press side, Movies::PressOnMovie checks only the picture's shown rect. A bar drawn under the picture therefore belongs to nobody: the page underneath gets the release as an ordinary click. Movies needs to hit-test the bar on the press, toggle play and stop on the button, and seek on the track. It also has to draw the bar as an overlay, redraw it when the thumb moves, and widen the invalidated and hit-tested area to take in the bar.

In Dispatch I add a check against Movies::OnController at the release point, with the same origin offset, so the page ignores that release. I test the bar rect rather than the whole slot area on purpose. That way a release over the picture itself still reaches the page just as it does now, and only the bar takes the click, which is what the new comment says. The test should click the button twice and the track once. It should check that the picture holds and then moves on, that the pause and play traces appear, and that the thumb moves.